When surface water storage is on, the water already standing on a cell's surface is counted again as new infiltration excess each call. That inflates the step's QD, INFEX and runoff results. The step results should hold only water that is newly left on the surface, while the surface routing still receives everything the cell leaves there.

With silting_up_storage on, SolveCell will take up the standing water in silting_up whole, take it off infiltration_excess and zero silting_up. directflow then hands the routing everything the cell leaves on the surface. I still need a per-cell record of the amount taken in the call. That is what the new surface_taken grid holds, and ZeroResults already has to reset it with the other result grids.

In RegisterModuleGrids I won't use usual() or fixed(). They probably register a grid for output or for the grid list, and surface_taken must stay internal. So I allocate it with matrix over firstrow..lastrow and 1..ncols, fill it with zeros, and push it onto owned so it is released with the rest. I create it before interflow, next to directflow.

Where surface_taken is read, by the routing or by the step sums, still needs a look. A test should check three things for a cell with standing water: INFEX and QD leave that water out, silting_up ends at zero, and surface_taken equals the water taken up.